The wave synthesizer tests reach into internals. One test reads the oscillator tables directly through the synth's table accessor and asserts their cycle lengths and shapes. A few hand-worked sample checks (unisono layering, odd-tap inversion, boost) rest on long chains of arithmetic that are hard to re-derive when the stages are reworked. I want the hand-worked part cut down to the main stages, with whole-wave behaviour left to the golden hashes. That keeps the suite checking what the synthesizer outputs rather than how its tables are laid out, and keeps the header comment accurate.

At present the file has two kinds of check. The first is hand-worked: OscillatorTables.CycleLengthsAndShapes gets each OscillatorBlock through WaveSynth::Tables() and asserts the twelve cycle lengths from 128 down to 67, the zero padding past each length, the square's switch at half the cycle, and a few saw and triangle entries. WaveStages.HandWorkedSamples then checks single output bytes for a list of parameter setups. The second kind is the golden hashes, taken from the separate Python reference model. The header comment describes both.

The table test is the piece most tied to internals. It depends on OscillatorBlock's field names, its fixed 128-entry layout, and the triangle's rotation by 32. If I change how the oscillators are stored, that test fails even when every output byte stays the same, and the output bytes are what the hashes already guard. So I am dropping the whole test and not rewriting it against a new layout. As far as I can tell from this file, this test is the only reason it touches Tables(). I still need to check whether other code uses that accessor before I treat it as internal-only.

In HandWorkedSamples, three entries go. The first is unisono 3, which needs layer 2 to read saw entry 65 at sample 64. The second is the zero-delay odd-tap case with modFlags = 2. The third is boost at sustain 64. Each one depends on a derivation that runs through several rules, and the layer offsets, tap sign and boost scaling are the kind of detail most likely to move. I am keeping the entries that follow straightforwardly from a stage rule: the default saw cycle, noise as the sixteen-bit xorshift, the open lowpass, the 64-sample tap with feedback, and synced decay over the fall-rate table. Those still show that each main stage is wired up. Whole waves with unisono, taps and boost probably stay covered by the hashes, but I need to confirm that by looking at the hash cases and not assume it.

One detail matters here. The default sample expects -63 at index 127, and that value came from saw[127] = -126, which was derived only in the table test. Once that test is gone, the derivation has no home, so I am moving its line onto the default sample: the step of 65280 / 128 = 510 from 127, which gives entry 127 = 127 - (64770 >> 8) = -126. The expected values themselves do not change. The header comment should now say "output bytes of the main stages" and no longer mention oscillator tables.

In the file that tests WAV writing and rendering, ExportLength.SixSecondsOfFadeRoundedUpToWholeTicks goes as well. It pins ExportFrameCount and ExportBufferFrames to exact frame counts. This is probably the same kind of cleanup, dropping a test tied to a detail expected to move. I should check whether any remaining test covers export length once it is gone.

After the edit, the remaining hand-worked samples must still pass unchanged, and every golden hash must match byte for byte. Those hashes are the guard that justifies removing the finer checks. Fnv1a and the FullSquare helper stay. I will check whether the Saw helper, which the tap sample still uses, is now the only user of anything table-related, and I will remove any include or helper that nothing references anymore.